When no decoder is bound, the periodic search sends the remote-control filter only to the single decoder that sent the most recent record. With several decoders on the network, the others never get the filter, so they keep forwarding remote-control data they should not. Every decoder whose records the program takes should receive the filter.

Right now `TDecoderDiscovery::search` takes one `decoderAddress` and sends the `kRemoteFilterPrefix` text plus `remoteFilter` to it if its port is non-zero. That address is `decoderAddress_`, which each incoming binary UDP record overwrites. In a multi-decoder setup the filter therefore reaches whichever decoder spoke last and misses the rest. I want `search` to take a vector of targets and send the same filter string to each one. It should skip any target whose port is 0, just as it skipped an unset address before.

Choosing the targets is the caller's job, not discovery's. `search` will send to exactly what it is given. The data-exchange thread will build the list: the bound decoder when there is one, otherwise the decoders heard recently, up to a bounded count. I will update the header comment and the declaration to match. Tests should check that an empty list sends no filter, a zero-port entry is skipped, and each listed target gets exactly one filter datagram.